When background music is remembered as on, its sound module only starts loading at the first sound or key press. The music that should start with the start-up restore therefore comes late. The program should learn early, soon after the first paint, whether the music is remembered, so the module can load in time. That early look must not disturb the settings file's access time, which the end-to-end tests wait on to mark the restore's read.

Right now `shujukucaidan`, the start-up restore, reads the settings file inline. It calls `readRegularFile` on the read path, limited to `kMaxSettingsBytes`. If there is no file it keeps default `SettingsValues`; otherwise it decodes the bytes. Then it lays the early choices over the values and applies them. Nothing outside the restore can ask what the file says. So startup code cannot find out early whether music is on and start the sound module loading. I'll pull the read-and-decode into one private helper that returns an optional. The restore and a new public `isMusicRemembered` then share it. This way the early answer comes from the same decode as the restore, including the default for a missing file and the per-line default for a damaged line.

The catch is that this early read would update the file's access time. The end-to-end tests probably watch that time to know when the restore has happened. So I'll pass a trace choice down into `readRegularFile`. For the look ahead it tries `O_NOATIME` first, where that flag exists. The open is refused unless the caller owns the file, and in that case it falls back to a plain open. I'll give the parameter a default so other callers don't change.

Tests should check that the early answer matches the checkbox and the played music for four cases: music on, music off, no file, and a damaged line. They should also check that after the look ahead the access time is still 0. If the file system records no reads at all, that test should skip.